When past slips are moved, the progress display does not reliably start at zero or finish at full, so the bar can sit empty before the first report and stop short at the end. It should show the start right away and always reach completion.

MovePastSlips takes an optional `progress` callback, which is always checked before it is called. It computes `total` from `plan.slipsLength / SlipRecordLength` and then walks the slips with `EachRecordOf`. Any reports it makes probably happen inside the per-record work, so nothing is reported before the first record. Nothing guarantees a final report after the marker file is removed either. With an empty slips file, or if the last step never reports the maximum, the caller never sees either end of the range. I want an explicit `progress(0, 2 * total)` right after `total` is known, and `progress(2 * total, 2 * total)` after `disk::RemoveFile(marker)` and before `v.Slips.movedThrough` is set.

I use `2 * total` as the range, which probably matches two passes over the records. The other calls should use the same scale, and I still need to check that. Tweaking the per-record reports to land on the exact last value would be more fragile than bracketing the whole operation with fixed start and end calls. When `total` is zero, the callback gets (0, 0) twice, so I need to check that the receiving progress display handles a zero maximum without dividing by it. A test should record the callback arguments and check three things: the first call is (0, 2*total), the last is (2*total, 2*total), and both hold for an empty slips file.